The kwtool subcommands each parse their own command line, and they do not agree. Some accept "--name=value" while others take only "--name value". Error wording also varies from one subcommand to the next: "expected SEED and COUNT", "one FILE only", "IN and OUT", or a bare "unknown option". Scripts and modders cannot rely on any consistent behaviour. The goal is for every subcommand to accept option values in both forms and to report a bad command line the same way. That report should be one stderr line starting "kwtool NAME: ", ending with the usage, with exit status 1 and no stdout output.

Each Run_ function in kwtool reads argv by hand. Run_png gathers a single path and fails with "one FILE only" or "no FILE given". Run_rand checks argc == 3 and says "expected SEED and COUNT". Run_online has its own is/value lambdas, so it handles "--server=URL" and "--server URL", and it gives per-option messages like "--server needs a URL". Other subcommands probably have loops of their own too. Because nothing is shared, the accepted syntax and the error text depend on who wrote which loop.

I could fix each loop separately, but the same drift would just come back. I am moving every subcommand onto one shared reader, a CommandLine object. It is built from the command name, the usage string and a help printer. Options are declared on it (Text, Number with bounds, Word, Words with a minimum count), and then Read(argc, argv) is called. Read returns a non-negative exit code when the subcommand should stop, either because help was printed or because of an error. Checks that happen after parsing, such as rand validating SEED, go through line.Fail so the usage suffix is added consistently.

A few edge cases need care. "--bogus=1" has to be reported with the whole argument, and a single-dash "-q" counts as an unknown option too. An option at the very end with no value gives "--max needs a value". An empty value after '=' is still a value, so "--max=" fails number parsing with "not ''". For crypt's --key, "--key=" and "--key ''" should both produce "must not be empty". A missing required option gives "no --sections given", and a missing positional gives "no COUNT given". Surplus positionals are reported as "too many arguments ('b')". Range failures print the bounds, for example "--quality needs a number from 0 to 4" and "--seconds needs a number above 0 and at most 600". For zip, "no mode given" and "unknown mode 'pack'" come from the mode word.

There are knock-on changes. Existing data tests expect the old messages, so "IN and OUT" becomes "no OUT given". Crypt decode with --compress should say "--compress only goes with encode" instead of calling it an unknown option. In png, the local variable called line clashes with the reader, so I will rename it to row. All the remaining subcommands (hash, crypt, preprocess, xml, zip, settings, scores, vox, audio, landscape) need to move to the reader as well. I still need to check each one's current option set so nothing is lost along the way.

For the tests, I will add two to the tool tests. The first runs hash and landscape with spaced and joined option values and checks that both succeed with the same non-empty output. The second goes through each subcommand, with its mode word where it needs one, appending "--bogus", "--bogus=1" and "-q x". It expects status 1, empty stdout, and stderr starting "kwtool CMD: unknown option '...' (usage: kwtool CMD" as exactly one line. A table of missing, empty and out-of-range cases then pins down the precise message prefixes. Using std::size over the arrays needs the iterator header.

One detail matters here. The prefix uses command[0], so multi-word commands like "crypt encode" report as "kwtool crypt:". The reader therefore has to be given only the family name, not the mode.